Importing from a spreadsheet can bring the whole program down. If a reader hits an unexpected failure while opening a source file, listing its tables, opening a sheet, or writing rows into the database (for example, memory runs out on a very large file, or the database rejects a batch), the exception is not handled and the application ends. The operator loses their session and gets no explanation. Instead, each of these failures should show up as an ordinary import error: the open fails with a message, or the import report says where and why it stopped. The program should keep running.

In TFrmImportFromExcel, three places hand work to m_sourceThread.run and trust the work to finish normally. In openSource, the lambda calls m_source.open and then tableNames. In openSheet, it calls m_source.openTable. In runTableImport, the worker calls sheets::RunTableImport with a progress callback that checks m_cancel. These readers already report expected problems through sheets::ReadError and the ok/sheet results. Anything thrown instead, such as std::bad_alloc or a database exception, escapes the lambda on the worker thread. That probably terminates the process, and if it doesn't, it skips the cursor restore and progress cleanup that follow.

I'd rather catch inside each lambda than around run(), because the exception should be turned into the state the existing code already handles. For open and openTable I catch std::exception, set ok to false or sheet to nullptr, and fill error from e.what() with fromLocal8Bit. The existing failure path and OpenFailureText then show it unchanged. For the import, rows already committed stay in place, since each batch is its own transaction. So the report should say that it stopped, not pretend nothing happened. I set report.stopped, record the source row count via sheets::RecordCount, and append the reason to report.lines. For a db::DbError I use its message(), which is probably more readable than what(). I also write the reason to the log with the table name. The export progress dialog gets the same kind of treatment in its catch, where it now fills a result message, so that failures on both sides read the same.

Tests should pin down a few behaviours. A reader that throws during open, tableNames, or openTable should produce an error message and no crash. An import that throws partway should return stopped with the reason in its lines and the source row count filled in. A DbError's message should be preferred over what().